TComponent and TComponentList cannot be used across a shared-library boundary. When the library is built as a shared library, client code that derives from or links against these classes probably fails to resolve their symbols. Both classes should be usable from outside the library.

Today TComponent and TComponentList are declared with no visibility or export annotation. When the library is built as a shared object or DLL with hidden-by-default visibility, or on Windows, their constructors, destructors, virtual tables and type information are probably not exported. A client that creates a TComponent subclass or holds a TComponentList would then fail at link time or load time. The same goes for their bases, TPersistent, TList and TObjectList, and for designer classes such as TVelDesignManager and TVelDesignCenter that derive from TComponent. Those are being annotated in the same sweep, so this header only has to follow suit. I'll include the shared export header and mark both classes with VEL_EXPORT, putting it at class level rather than on each member. Class-level export covers the VEL_CLASS-generated members, the vtable and the inline pieces together, and it keeps this header consistent with the others.

A few things still need a look. The macro has to expand correctly in a static build too, where it should probably be empty. The free helpers in this header also need exporting if clients call them. The TObject base from object.h also needs checking for an export, since exported classes whose bases are not exported can draw warnings on MSVC. A good test builds the library shared, links a small client that derives from TComponent, and checks that ownership and notifications work across the boundary and that a destroyed component drops out of a TComponentList.